When the program gets a termination signal or the desktop session ends while a dial-up connection is running, the connection time is lost and the line may stay up. The program should record the running connection, hang it up and exit cleanly, without asking any question. Also, when the counter window fails to start, the program should exit instead of lingering.

Right now main holds the counter window in a unique_ptr that is only created inside the intro's completion callback, and it calls start() without looking at its result. Nothing reacts to SIGTERM-style signals or to QGuiApplication::commitDataRequest. So a logout or kill just ends the process, and the connected time never reaches the records. Because the window may not exist yet when such a request arrives, there is also nothing to hand the request to. I will build frmChronelle up front, so the window always exists, and make start() return a bool. If it returns false, the program exits with 0.

A signal watcher and commitDataRequest both call one leave lambda. It calls counter.endSession() and then QCoreApplication::exit(0). A leaving flag keeps it from running twice when a signal and a session end overlap. A session ending has no time for a dialog, so I chose endSession over the window's normal close path, which asks questions. Tests should check that endSession records the used time and hangs up without any message. They should also check that a failed start ends the program.